When a hemodialysis package fills a charge line, the line takes the amount the package stores: for example 500 units for 10.00, shown as 0.02 each. If the user retypes the quantity to 501 or 499, or changes the price, the line should be priced again as quantity times price (10.02, 9.98), and shown, totalled and posted that way. Returning to exactly the stored quantity and price should restore the stored amount. Today a line that only comes close to what the package stores can still be billed at the package amount, so the charge is wrong.

Today `PackageLineAmount(quantity, price, amount)` returns the given amount when `KeepsStoredAmount` accepts it, and otherwise `text::roundedMoney(quantity * price)`. The check only sees the numbers on the line. It has no idea what the package really stores for that item, so it probably cannot tell 500 units at 0.02 from 501 units at 0.02 once prices are rounded. The fix is to base the decision on the package row itself. I'll read Quantity and Amount from HEMODIALYSIS..tbhemopackage by PackageCode, RevenueID and ItemID, trimming all three. The test passes "PK77 " with a trailing space. A blank package or item code, or no row, gives nothing. The stored amount is kept only when the quantity, formatted to two decimals, matches the stored quantity, and the price matches the stored amount divided by the stored quantity, formatted to `text::kPriceColumn.scale`. That is the price the grid shows. In every other case the line is priced as quantity times price.

Comparing formatted text instead of using a tolerance is deliberate. A third (1000 for 300, 3.3333 each) must keep 1000.00 as stored, while 301 must become 1003.32. A stored quantity of zero would divide by zero, so I divide by 1 in that case. The charge entry forms still need a look, and probably have to call the new overload when a cell is edited. Tests should cover: as stored, one more, one fewer, another price, an item missing from the package, and in both forms retyping 501 and then 500 again, checking the grid, the gross and the posted amount.